Live decoding from a TNC over TCP or serial can record packets to only one fixed file. For a station that runs for days, we want an option to record into a directory instead, with a separate log for each UTC day. Followed logs should not be recorded at all. The session's stream name should then reflect the current daily log, so that operators can see where packets are going.

Right now SourceOf builds a LiveSource with three branches. A followed log gets an empty record_path. TCP (when options.listen is set) and serial (otherwise) each copy options.record into record_path. LiveSource is gaining a record_dir field, and LiveSession uses it to pick a daily log path for the stream name and to make the reception record daily. So SourceOf has to fill that field from options.record_dir for TCP and serial sources. A followed log gets it empty, because we only read that file and never record it. I'm also setting record_dir explicitly in the followed branch, so every designated initializer names all the fields.

The TCP and serial branches differ only in kind and address, so I'm folding them into one return that chooses on options.listen.empty(). This avoids writing the same record fields twice. The precedence must stay as it is today: follow first, then listen, then listen_serial. A test should check that follow plus record_dir still gives an empty record_dir, and that TCP and serial each carry record_dir through. Whether record and record_dir can both be set probably still needs a look in the option parsing. Separately, the path line in RunLiveCommand is only reflowed onto one line.